Indicator labels print bar-count parameters exactly as entered, so OVVolatility with an EMAPeriod of 0.5 shows "OVVolatility(0.5)". The computation cannot use half a bar. Labels should show the whole-number period the indicator actually computes with, so that what users see matches the plotted values.

Right now OVVolatility stores EMAPeriod and MidEMAPeriod as plain floats in parameters(), at 26.0f and 10.0f. Its label echoes whatever value it was given. The label test expects "OVVolatility(0.5)" for an EMAPeriod of 0.5f. That is misleading, because a period of half a bar is not something the EMA can run on. The same mismatch shows up elsewhere: ROC prints 7.9, and Stochastic accepts a KPeriod of 0 or -3. Rather than patch each label separately, I register the bar-count parameters through BuiltinIndicator::addPeriod, so the label and the computation both read the same rounded, clamped whole number.

For OVVolatility, a value of 0.5 has to land on 1. One reason is that rounding gives 1. The other is that the least usable period is one bar. Either way, the label test should now expect "OVVolatility(1)".

A few related expectations change with this:
- ROC with a period of 7.9 now prints 8.
- Stochastic with a KPeriod of 0 and a Slowing of -2 now prints "Stochastic(1,3,1,80,20)".
- Consolidation with an Interval of 3.5 and a Typ of 1.7 now prints "Consolidation (4, None)".

The hashes for AAPL with a KPeriod of 0 and of -3 should now match the hash for a KPeriod of 1.